Clearing a queue from the queue list leaves any open message list for that same queue stale until the user refreshes it by hand. After a successful clear, that queue's message list should refresh, or be marked as due if it refreshed too recently, while the queue list itself stays as it is.

The test currently issues MQCMD_CLEAR_Q through PCFRefreshAfterResponse with the message list as the originating list, so it only checks the case where the list being refreshed is the one the command came from. In practice a clear is usually run from the queue list, and the list the user actually wants updated is the message list of the named queue. I want PCFRefreshAfterResponse to handle a clear by finding the message list for the MQCA_Q_NAME in the reply, probably through the location, and to apply the existing refresh-or-mark-due rule to that list instead of to the caller. This is better than simply refreshing the caller, which would redo a queue list whose rows may not need changing.

The test should send the clear from the queue list. After the call at 1000 it should pin that the message list's lastRefresh is 1000 and the queue list's is 0. A second call at 1003 should leave PCFLR_REFRESH_DUE set on the message list, proving the throttle still applies to the list that was actually refreshed. I still need to check what happens when no message list is open for that queue; that case should probably do nothing.